Every port's audio buffer is fixed at kAudioBufferSize, allocated once per port. That makes fuzz targets slow: a short input never reaches the full-buffer write, and building an engine per input costs a lot. The engine's buffer size should be configurable, with the recorder keeping its current default.

Right now each PortState's audioBuffer is allocated at kAudioBufferSize. onAudioBlock checks audioFill against that constant to decide when to write and when to count a block as lost. I want the size passed in through the Engine's constructor as an optional options struct whose default is kAudioBufferSize, and stored as audioBufferSize_. The per-port allocation and every audioFill comparison should then use audioBufferSize_. The asked size has to be whole blocks. I round it down to a multiple of base::kAudioBlockSize and never let it go below one block, so 0 and 100 both become 512. That way audioFill, which grows by whole blocks, can still equal the size exactly.

The comment on audioBuffer in PortState needs updating to say the engine's buffer size. For cheap construction I also allocate the unit stream buffers one at a time and skip clearing them. A test should check that the file grows by whole-buffer writes at each fill for several asked sizes, including 0, 100 and one that is not a multiple of 512. It should also check that the final flush keeps the blocks in order.